The clear button inside the column filter dialog's text field shows only an icon. It has no name, so screen readers announce it as an unlabelled button and hovering over it shows no tooltip. It should be named "Clear" (translatable), so users can tell what it does.

In ColumnFilterDialog the text field turns on Qt's built-in clear button with setClearButtonEnabled(true). That button is driven by a QAction that Qt creates inside the line edit. The dialog never sets text on that action, so the button has no accessible name and no tooltip. Qt does not offer a public accessor for this action. I can only reach it with findChild<QAction *> using Qt's internal object name "_q_qlineeditclearaction". I guard the lookup with an if, so that if a later Qt version renames the action, the label is simply skipped and nothing crashes. The lookup has to run after setClearButtonEnabled(true), because the action probably does not exist before then. Setting the action's text should then supply both the accessible name and the tooltip, and I mark it with tr so it gets translated.

The existing screenshot/accessibility test opens the filter dialog with an empty field. With no text, the clear button probably stays hidden and would never be checked. So the test should type "root" into the "filterText" line edit first, which makes the button visible. It should then confirm that the button is exposed with a name.